Drawing dense traces, where many samples fall on one time pixel, takes much longer than it should. Every sample of every trace goes through the full value-to-pixel conversion. With fill mode 1 or -1, fill seeds are also worked out for every sample, even on pixel lines where the trace touches or nearly touches the zero line, and there no seed can fill anything. Please make dense trace reduction markedly cheaper. The drawn polyline must stay exactly the same, and the filled picture must look exactly as it does now. Large sections should redraw quickly.

Today `denseTrace` walks each `TimeRun` in blocks of `kBlock` samples and calls `densePixels` on every block. That call maps each sample through `m.value` and `PictureBox::nearestPixel`, and when filling it also computes a seed distance. From the pixels it keeps the first, lowest, highest and last, which become up to four polyline points for the time pixel. Seed distances under 64 are gathered in a bitmask, and farther ones are pushed directly. So the cost is a floating-point conversion per sample, plus the seed work per sample when filling, whether or not those seeds can ever matter.

The polyline needs less than that. A point's coordinate only grows with its sample, or only shrinks when the trace runs along Y, and rounding to the nearest pixel keeps that order. So the lowest and highest pixels of a run come from the smallest and largest samples. I can find those with plain integer min/max over the run, then convert only four samples: the smallest, the largest, the first and the last. Because the direction may be reversed, I take low and high as the min and max of the two converted extremes rather than assuming which is which. The points pushed, their order (first, low, high, last) and the de-duplication against `points.back()` stay as they are, so the polyline should come out identical. A run of a single sample works too, since the min/max loop simply doesn't iterate.

For the seeds I lean on what the picture looks like when the fill runs. The trace is already drawn in the border colour, and so is the zero line. A seed lies between the zero line's pixel and its point's pixel, both included. On a line where the trace spans low..high, take fill mode 1 (`greater`). If low is at most `zeroPixel + 1`, the drawn segment and the zero-line pixel together cover everything from `zeroPixel` up to high with no gap. Every seed then lands on the border. The mirror case is high at least `zeroPixel - 1` when not `greater`. On those lines I skip seed computation entirely, and when not filling I skip it always.

I thought about thinning seeds further on the lines that stay clear, for example keeping only the one nearest the zero line. I'm not doing that. Borders drawn earlier, such as neighbouring traces, can cut the region, and a seed may be the only one left between two of those borders. So on clear lines I still compute every seed exactly as now, with the same mask for distances below 64 and the same `[[unlikely]]` push for farther ones. The condition `d + 1 > 64` still leaves `kNoSeed` out. The block loop now indexes from `begin` and always passes `true` for filling. Whether any other caller of `densePixels` still uses the non-filling path needs a look, because that path may become dead.

The set of seeds will shrink. So the thing to hold equal is the filled result, not the seed vector. I should also check that the flood fill doesn't depend on there being at least one seed per time pixel, and that nothing else reads `seeds` expecting the old count.

A test should feed traces with many samples per pixel, in both orientations and with a negative or reversed mapping. It should assert that `points` matches a per-sample reference exactly. It should render with fill modes 1 and -1 and compare the images against the old behaviour. The cases need to include lines that cross the zero line, lines that come within exactly one pixel of it, lines that stay two pixels clear, and seeds more than 64 pixels out.